Setting a window icon and loading a texture both open an image file, check its header's claims against the file size and the largest texture, and then decode it, but each does this with its own copy of the steps. They should share one loading path so the icon stays checked exactly as textures are, and icon errors still name the file and give the reason.

Today LFWindow::setIcon opens the file with SDL_RWFromFile, finds the extension with strrchr, calls _LFCheckImageClaims, rewinds and calls IMG_LoadTyped_RW. LFTexture::_loadImage repeats the same sequence, so any fix to one can drift from the other. I will move the sequence into one function beside the texture code that returns the decoded SDL_Surface, or null with an LFError() reason that names the file. _LFCheckImageClaims then becomes static to the texture file. The private header declares the new function in its place and includes SDL.h for SDL_Surface. The window file no longer needs the strrchr and SDL_image includes. I am not adding a second helper that returns a file handle, because every caller wants the decoded image.

setIcon keeps its own null check, because the shared loader passes the path straight to SDL_RWFromFile. The error text for a null path stays "Unable to open icon (null): no path". On failure I copy LFError() into a std::string before calling _LFSetError. Passing the error buffer back into the call that rewrites it is probably unsafe. The message becomes "Unable to open icon " followed by the loader's "path: reason", even when decoding fails. Tests should cover a null path, a missing file, a file whose header claims exceed its size or the texture limit, and a valid icon that is still applied. They should also check that each error names the file.